The `download` command's options reach the download code as a loose, untyped bag of key/value arguments. Every consumer looks options up by string key and guesses between the camelCase spelling used in REST bodies and the snake_case spelling of the command line. A misspelled or mistyped option silently becomes "absent" or "false". The option list in the header comment has also drifted: it omits the encryption key. I want the download command, and the collection follower it hands off to, to receive their options as one explicit, typed description, so each option is named once and checked by the compiler.

Right now `processDownload` receives a `core::Object` and pulls everything out through file-local helpers. `findArg` tries the key as given, then rewrites uppercase letters to `_` plus lowercase and tries again. `stringArg` returns the value only if it is a string. `flagArg` is true only for a boolean true. `downloadAuthFromArgs` builds a `DownloadAuth` from "authUser", "authPassword", "pickupCode", "recipientPrivateKey" and "encryptionKey". `CollectionDownloadFollower` keeps its own copy of the whole object in `args_` and repeats the same lookups for "URL", "output", "follow" and "resume". The header comment on `processDownload` lists the keys but leaves out "encryptionKey".

The root problem is stringly typing. Nothing ties the REST layer, the CLI parser and this file to the same set of names. A wrong type, such as a string "true" for a flag, quietly becomes false. The camelCase/snake_case fallback is a guess hidden inside the consumer rather than a decision made where arguments are parsed. The share command's validation is moving off `core::Object` onto a typed request at the same time, so download should follow the same shape.

I'll introduce a `DownloadRequest` in its own header. It holds `url`, an optional `output`, the `toStdout`, `follow` and `resume` flags, and a `credentials()` accessor that yields the `DownloadAuth`. That accessor replaces `downloadAuthFromArgs`, which I remove along with its declaration. `processDownload` moves out of the downloader header into its own header, which this file includes first. `CollectionDownloadFollower` takes the request by value and stores it as `request_`. I considered leaving the `Object` in place and only centralising the lookup helpers, but that keeps the key strings and the type guessing alive. Passing a typed request makes the follower's dependencies explicit, and its constructor comment can say exactly which fields it uses.

Behaviour should otherwise stay put. A missing URL used to become an empty string; `request.url` is a plain string, so the equivalent is an empty default. A missing output still means no output (".", inside the follower). `--follow` together with `--stdout` still prints "--follow cannot be used with --stdout" and returns 1. The follower still throws if the output folder is not an existing directory. In `processDownload` I can bind `url` and `output` by const reference, since the request outlives their use. The follower gets its own copy, as it did with `args_`.

The camelCase/snake_case tolerance doesn't disappear; it has to move to wherever the request is built from CLI and REST arguments. I still need to check every caller of `processDownload` and of the follower constructor. Each one has to build the request, including "encryptionKey", which the old comment forgot. I also want to confirm nothing else depended on `downloadAuthFromArgs`.

Tests should pin down several things. A request with `toStdout` and `follow` both set fails with that message and exit status 1. `credentials()` carries all five credential fields, including the encryption key. The collection path rejects a non-directory output. Both snake_case and camelCase input produce the same request at the conversion point. A single-file download with `resume` set still passes `resume` and the credentials through to `downloadFile`.